When the dynamic DNS updater changes a Hetzner record, the record's comment disappears. Hetzner's set_records action replaces every record in the set, and the update sends only the new value, so any comment the user wrote on the record in the Hetzner console is lost on the first address change. The comment should survive updates: an address change should leave everything else about the record as the user left it.

Today the Hetzner lookup step, ReadFindRecord, reads the rrset's first record value and the set's TTL into a Found. The write step, SetAddress, then posts a body holding only that value. Because set_records replaces the set's records whole, anything not sent back is dropped, and the comment is dropped with it. In the JsonApi driver, progress carries the TTL from the lookup phase into the write phase. The comment needs to travel the same way. So I'm giving Call a comment view that the send path fills from progress. When the lookup proceeds, I move step.found.comment into progress.comment, next to the existing TTL handoff. The read path's Call gets an empty comment, since reading doesn't use it. The Hetzner table's write lambda passes c.comment through to SetAddress. There, a defaulted empty comment parameter keeps other callers working.

I'm not hardcoding the comment in Hetzner-only code. Instead, the shared RecordAnswer shape gets an optional comment key that ReadRecordSet reads from the first record when the key is named. A missing comment, or one that isn't a string, counts as no comment. The write omits the field when the comment is empty, so an empty comment and an absent one are treated the same. The comment has to be JSON-escaped, so the body is built with AppendJsonString rather than JsonMember. Tests should cover a comment containing quotes in the request body. They should also cover lookups with a string comment, an empty comment, no comment and a numeric comment. Existing test helpers that brace-initialise Found get the extra member.